Running fmt on a module definition or a use block can change the text when it is formatted a second time. Module definitions get kind, description or trigger written twice, and an entity import with no alias comes out in a longer form than the source had. Formatting formatted text must change nothing, and the result must parse back into the same tree.

In emit_mod_def I write kind, description and trigger from the ModDef fields, and then the body pairs follow. The parser fills those fields from the body pairs but keeps the pairs in def.body as well. So a key that sits in the body goes out twice, and every pass adds another copy. I could strip the three keys from the body, but then their position among the other pairs would be lost. Instead I skip a field whenever its key is present in def.body, and write it from the field only when the body lacks it. For trigger this sits on top of the existing rule that an empty trigger is still written.

In emit_use_block any entity is written as "@entity from mod". When there is no alias and mod_name is just "@" followed by the entity's name, the import was probably written alone, and I want to keep that short form. A test should format such sources twice, check that both outputs are equal, and check that the output parses back into the same tree. That covers mod bodies holding kind, description or trigger, mod bodies lacking them, and a use with and without an alias.